In developer mode the desktop host always boots into the studio logo, so reaching a developer state such as the FPS test or the scene-loading test means clicking through every time. This is slow when iterating, and scripted or headless runs cannot aim at those states at all. We want a command-line option, `--start-state NAME`, that picks the developer state to start in. It should only take effect together with `--developer`, and the usage text should document it.

Today parseHostOptions walks the argument list and fills HostOptions: `--developer` only sets a bool, `--grade` parses a number, `--content` repeats. Nothing carries a state name. I'll add a `--start-state` branch that reads its value through the existing `value` helper, so a missing value fails the same way other valued options do. I'll also give HostOptions a `startState` string and add the option to hostUsage, listing fps-test and load-scene-test. I keep parsing permissive. The developer-only rule belongs where options reach the system: Host::run warns on stderr and passes an empty name when `--developer` is absent. CSystemData needs a guarded setter and getter, and Reset must clear the name.

I won't check the name against known states in the parser. That list lives with the game, and the help text only names examples. Whatever starts the first state still needs a look so it reads GetStartState. A test should pin down that `--developer --start-state fps-test` parses, with developer set and the name kept. It should also pin down that a bare `--start-state` with no value is refused.